Today a batch or monitor conversion run under the "Overwrite" policy can overwrite images it wrote itself earlier in the same run, for example when two sources in different folders produce the same output name. A name can also be taken by another process after the policy chose it and before the image is put in place, and that file then gets clobbered. The wanted outcome is that only the file the policy chose to replace is ever replaced. A run's own images are never replaced; they get numbered names instead. A name taken in the meantime is left alone, the image takes the next free name, and the log says so.

Right now `ResolveOutputName(name, policy, type, owner, renamer, result)` hands back only a string. It clears `result` and fills it with whatever name the policy settles on. Nothing downstream learns whether that name is meant to replace an existing file or is supposed to be free. Nothing records which files the current run has already produced. So a second source mapping to `doc0001.png` under `EXISTS_OVERWRITE` sees an existing file and replaces it, even though that file is the first source's page from a moment ago. The save step also cannot tell a file the policy agreed to replace from one that appeared after the choice.

I want the resolver to return a small choice instead of a bare name. It carries the name, whether replacing is allowed, and the name that numbering should continue from. That last field matters for `EXISTS_ASK`: if the user picks `other.png`, further numbering should continue from `other.png`, not from the original name. The resolver also takes an optional set of the run's outputs. If the existing file belongs to the run, `EXISTS_OVERWRITE` numbers instead of replacing. A dialog answer that points at the run's own image is numbered too. Cancelling the dialog falls back to the numbered name. A free name never replaces anything. I keep the old string-returning overload as a thin wrapper that passes no output set, so existing callers behave as before.

The output set has to identify files, not names. If I stored names, a file that another process renames over one of ours would still count as ours and could be overwritten. So I key it on device and inode from `lstat`. A missing file is simply not added. `Holds` re-stats the file and checks the pair. A test should rename another file over one we added and expect `Holds` to go false. It should also check that adding a missing path changes nothing and that `Clear` empties the set.

For the window between choice and commit, I wrap the save in a loop around a callback. The callback returns `TAMIX_E_EXISTS` when it finds its name taken. Each retry asks the renamer for the next numbered name. Only the first attempt may carry `replace`, because the policy's permission applies to the original file, not to whatever is sitting at a later numbered name. The loop must be bounded so a process that keeps taking names cannot stall the run. I cap it at `MAX_COMMIT_ATTEMPTS`, 100. The test that takes the name 1000 times should end with `TAMIX_E_EXISTS`.

To make the race reproducible in tests, I add a before-commit hook called with each attempted name. The test checks it fires once per save attempt. It also checks that one take lands on `new001.png` and three takes land on `new003.png`, with the written content in the file that ends up chosen.

Callers need follow-up work. The batch page keeps its run outputs and clears them when a new run starts, so a later run may again replace an earlier run's images. The monitor job gets a per-pass output set. Both paths should log the written name together with the name that was taken meanwhile, in the form "[Written]: X (Y was taken meanwhile)". Multi-page TIFF output goes through the same path, and I should probably check that the numbered names there follow each renamer's own scheme.